The history reader and writer each manage their own named Qt SQL connection by hand. They build a unique name, register the connection, open it, then close and remove it in a destructor. The two copies of this code already differ: the writer reuses an existing registration and the reader does not. I want one shared owner for this lifecycle, so the two classes cannot drift further and teardown happens in a single place.

HistoryWriter and HistoryReader each hold a QString name built from "history-writer-%1" or "history-reader-%1" and their own address. tryOpen and open call addDatabase with QSQLITE, set the database name and connect options, and call open. The writer also checks contains() so a second attempt reuses the existing registration. Each destructor closes the database and calls removeDatabase. The writer first resets statements_, because its prepared QSqlQuery objects have to go before the connection is removed. I plan to move all of this into a HistoryConnection member. It will have an open(path, options) that returns the QSqlDatabase, and a database() accessor. Its own destructor does the close and removal, so both classes can drop their destructors.

For the writer, teardown order still matters. Members are destroyed in reverse order of declaration, so statements_ must be declared after connection_. I will say so in a comment in the header. Callers now check isOpen() on the returned handle rather than the result of open(). The writer's retry path relies on open being called again on the same connection, so HistoryConnection must reuse its registration instead of adding a duplicate. Tests should pin down three things: the writer reopens after a failed first attempt, the reader still opens read-only, and destroying either object leaves no registered connection name.